Only one worker should run per installation, but today the single-worker guard appears to depend on the worker's state folder. If a second worker of the same installation starts with a state folder of its own, nothing stops it, and two workers then handle the same mailboxes side by side. A second worker of an installation should refuse to start, exit with a failure, and say on its error output that a worker is already running for this installation, naming that worker's pid. A worker of a different installation must still be able to run alongside.

The existing test for one worker per installation starts its workers the same way each time. If that means the same state folder, it passes whether the lock belongs to the installation or to the state folder, so it cannot tell the two apart. I suspect the lock file sits inside the folder from PENDRIX_STATE_DIR, or is keyed on it. If so, two workers pointed at the same machine settings but at different state folders each take their own lock and both run. I still need to check where the lock is actually taken before I move it.

The identity of an installation is what its machine settings point at. PENDRIX_CONFIG_DIR leads to the settings file, and its server path value names the data folder holding pendrix.lsf. Keying the lock on the config directory alone would be the obvious shortcut. It is weaker, though, because two config folders can name the same data folder. So I want the lock tied to the installation's data folder, or derived from it. That brings edge cases. The server path is written with a trailing slash. The location file ends in CRLF. The lock must still be released when a worker crashes, as the earlier test expects.

The refusal must exit with status 1. Its error output must contain "A worker is already running for this installation (pid N)", with the first worker's pid, so an operator can find it.

The new test builds two installations in a temp dir, each with its own etc and data folders. It starts a worker for the first in state folder "a" and waits for "Startar e-posthantering" on the log listener. It then starts a second worker of the first installation in "b" and expects the exit status and the message above. Next it starts a worker of the other installation in "c", polls until two start lines are logged, then sends SIGTERM to both running workers and expects each to exit 0. The clean exit on stop is also why a message kept in the mailbox because a stop cut its handling short should probably be reported as progress rather than as an error. That report is made where a kept message is announced, and nothing went wrong in that case.